Reading every channel of a row, as a pass over many rows or an export does, means one value() call per channel today. Each call finds the row's page again and, when readings are not held, takes the store's lock again. A row's readings should come in one call.

Right now LogData::value maps the row to its file index and page. If the store is holding readings, it indexes the held page with no lock. Otherwise it takes s.mutex, checks lastPage, looks the page up in the cache and loads it from the files on a miss, then returns one float. A caller that wants all kLogChannels values for a row repeats all of that for each channel, with a lock and unlock every time. That is wasted work in passes over many rows.

I'll pull the cache lookup out into a private cachedPage(page) that returns the whole Page and expects the mutex to already be held. value() then becomes a thin wrapper over it. A new readings(row, out) uses the same held-or-locked split but copies a contiguous run of kLogChannels floats in one go. Holding the lock across both the page lookup and the copy keeps the cached page from being evicted while it is read. A test should check that readings() matches value() for every channel, in both the holding and cached modes, on rows in different pages and in time order that differs from file order.